Several test sources no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals are glued together on one line, as in "\x82" "AB". Chained ternaries and lambda arguments are not laid out the way the formatter would lay them out, and in a few files the include blocks are out of order. Anyone who runs the formatter gets a noisy, unrelated diff, and a formatting check would flag these files. Bring the tests in line with the formatter's output without changing what any test checks.

In the N-tables test file, the loop in N12WritesEveryLineOfALongText builds each expected line's padding with a chained conditional: two spaces below 10, one below 100, otherwise nothing. That expression and the concatenation after it sit on one over-long line. In BrokenShiftJisBytesAreKeptAndTakeOneColumn, the X12.TXT input and the expected N3.txt and N12.txt contents run long. The X12.TXT input and the N12.txt contents also put adjacent literals like "\x82" "AB" side by side on one line. That split is deliberate: it stops the hex escape from swallowing the following letters as more hex digits, so it must survive. The formatter breaks adjacent literals onto separate lines, which keeps them separate tokens. So the bytes stay identical, and only the layout changes.

I could hand-wrap these lines in a style I like, but the aim is that the formatter becomes a no-op on these files. So I take exactly what it produces, even where it looks odd. The ternary gets aligned arms. A "+" ends up at a line end with the next operand indented further. EXPECT_EQ arguments break after the first comma. I don't touch the content of any string, the repeat counts such as 30, 29, 27, 28 and 25, or the loop bounds 2 through 100.

The same pass covers the sibling test files. Long EXPECT_EQ calls in the gather-files, layer-table, full-run and command-line tests get wrapped. A braced vector literal gets re-flowed. A one-line for loop gets its body moved to the next line. In the record-reader tests, the ForEachRecord calls with a trailing lambda are re-indented, and the adjacent-literal strings are split the same way. The includes that list "test_support.hpp" after the "text/..." headers get sorted alphabetically. That reordering is probably harmless, but I still need to confirm those headers don't depend on being included in a particular order.

There is no behaviour to test here. The check is that the whole suite still builds and passes unchanged, and that running the formatter again changes nothing. The broken Shift_JIS cases are the ones to watch closely. A mistake in splitting a literal next to a hex escape could silently change the bytes, and the test would still compile.